All of the UI-side helpers (clock, status texts, page actions, triggers, the UI seam, widget factory) and the core settings code currently sit in one flat app directory. Page code also reaches directly into the form's state bag for the LAN/PPP/WAN interface indexes. Split the UI helpers from the core, and give the interface indexes a clear owner, so that page code stops depending on the form's internals.

The Quota page reads the WAN counter by building an OID from `form.st.WanIfIndex`. That field lives in the form's general state struct `st`. The System page's discovery writes the same field, and the Interfaces and history code read it too. Every page is tied to that struct's layout. The UI helpers also live under app/ next to the settings code, even though SettingKey and SettingsFile are core concerns. I'm moving the interface indexes behind a session object and the helpers into ui/. SettingKey and SettingsFile go to app/core, next to SettingsText, which is already there.

This helper sits outside TMainForm's methods and only holds a `TMainForm&`. It can't use `m_session` directly the way member functions do, so it goes through a public `session()` accessor. I still need to confirm that accessor returns a mutable or const reference that exposes `interfaces()`.

Every include of the moved headers has to be updated, including the test harness. The behaviour must not change. A test should pin that the WAN counter read still uses the index that discovery found.